Tests for the store can only build ready-made measurements. They cannot feed it raw captured frames as the instrument link produces them, and they cannot wait on work that finishes on another thread. The history "trend" command, which today only reports that it is not available yet, and the frame-to-measurement path both need coverage from start to finish. Tests should be able to supply realistic, distinguishable luminance frames and wait, within a bound, for asynchronous results, without flaky fixed sleeps.

The shared test helpers in chromalyst::testing build store::Measurement values directly through Made, with a fixed spectrum and chosen quantities. That skips the frame codec and any derivation step. Tests for trend and for turning captured frames into measurements need real encoded bytes. So I want a helper that fills a FrameFields for the luminance head (kind 0) and runs it through EncodeFrame. It also sets fixed chromaticity and CCT fields and a simple spectrum across SpectrumPointCount points. The photometric value, in tenths, is the one thing a test varies, so frames can be told apart after decoding. The helper wraps the bytes in a store::CapturedFrame with a caller-given takenAtMs and a fixed "burn-in" sample. Going through the real encoder rather than handwritten byte arrays keeps the tests in step if the frame layout changes. The wavelength step uses integer arithmetic, which is fine as long as the values stay increasing.

Capture and derivation probably run off the test thread, so tests need a way to wait. Fixed sleeps are either slow or flaky, and adding completion hooks to production code just for tests is intrusive. A polling wait that checks a predicate every 10 ms and returns false once a limit passes keeps the test honest. The default limit is 60 seconds, deliberately generous: it is a deadlock guard, not a timing assertion. Tests should assert on its result.

This needs the chrono, functional and thread headers, plus the codec and derivation headers. The trend stub in the history commands goes away, and whatever replaces it still needs a look. Tests should pin down that a stored frame's decoded luminance matches the tenths given, and that trend ordering follows takenAtMs.